The application's window icon is currently decoded from the compiled-in 64 px PNG at every startup, while the other design pictures can now be shown straight from pixels compiled into the program. The icon should be displayed the same way, so startup does less decoding work.

Right now main builds the window icon with QIcon straight from the DesignArt::kAppIconSmall resource path. That makes Qt decode the PNG whenever the icon is needed. The picture generator now writes decoded pixels beside each design picture at ratio 1, and designPicture in keypicturesets shows them in place through DecodedPicture::view. The app icon gets the same treatment, since the test now covers "icon 64" in decodedPixels_data. The simplest thing is to route the icon through designPicture with a screen ratio of 1 and wrap the resulting QPixmap in a QIcon. That reuses the fallback as well: if the pixel resource is missing, compressed, or refused, it loads the PNG from the path as before.

Ratio 1 is the right value. The icon has no 2x variant, and at ratio 1 designPicture never asks for doubleVariant. It still needs a look whether the generator's qrc lists the icon's pixel file. The test checks that the pixels match the PNG decode and are viewed in place.